When a rebuild stores several new consistency points for one set, all of them carry the clock of that run. Today a later point of the list is then merged into an earlier one even when the two come from different jobs, so separate recovery points collapse into one. Points from different jobs should stay apart, and only points of the same job should merge.

CreateConsistentDBRecord loops over newCPs and calls CreateConsistencyPoint for each one. The merge lookup finds a stored point by set plus creation time, or by job id, and then takes the lowest id. A rebuild stamps all its new points with the same creation time. So the second point of set 40 matches the first one through the set-and-time term and merges into it even though its job is different. The set-and-time match is still right for points that were stored before this run, so I can't just drop that term. What I need is to remember which points this loop itself created. For those points, only the job term may count.

So I keep a set of ids that were created in this run. Each index's args get that set as MergeByJobOnly. An id goes into the set only when the result says Created, meaning a real insert and not a merge. This means CreateCPRet_t needs a Created flag that InsertCP sets. The lookup also has to skip rows in the set unless their JobId matches. A test should give jobs 8, 9, 9 in one set. It should check that two points are stored, with the second job-9 snapshot joining job 9's point and s8 staying alone.